The tests' owning wrapper for engine handles is named like a plain pointer, which misleads readers about who closes the engine. We want one clearer name for it, used the same way in every test fixture and case, so ownership is obvious. Test behaviour and coverage must not change.

Every test here wraps the result of vl_engine_new, vl_open or vl_open_ex in EnginePtr, then passes the engine on through get(). Some tests also call reset(), either with no argument to close the engine early, as in Crash::SetUp, or with a fresh vl_open result, as in LoserStaysOutAfterLaterCommitsAndOpens. Others default-construct the wrapper, compare it to nullptr in ASSERT_NE, or test it as a bool, as in `a && b` and `e ? ... : ""`. The name EnginePtr reads like a raw pointer alias. I want a name, EngineHolder, that says the object owns the engine and closes it. That is a rename, not a change in behaviour.

The simplest approach is to rename the type where it is declared, probably in a shared test helper header that still needs a look, and then update every use in the inspect, one-writer, crash, stale-log and commit tests. I prefer this to keeping the old name as an alias, because an alias would leave two spellings in use. The renamed type has to support every operation the tests already rely on: default construction, get(), both forms of reset(), comparison with nullptr and conversion to bool. No new test is needed. The existing suites should pass unchanged, and the build will catch any use of the old name.